Loading a large INI file with many sections is slow, and reading keys from long sections is slower than it should be. Each new section header seems to cost a search of every section read so far, and each key lookup does more work per line than it needs to. Loading and key reads should scale to big files without changing any observable behaviour. Repeated sections, matched regardless of case, must still be dropped with all their lines. Key names must still ignore case, stay untrimmed, and end at the first "=", so a value may itself contain "=".

Right now `Parse` calls `FindNoCase` on every bracketed header to decide whether the section is a repeat. That is a linear scan over `sections_`, so a file with many sections costs quadratic time. I'll keep a local set of lowercased names (`ToLower`) and use the result of the insert to decide whether to keep the section. That keeps the case-insensitive duplicate rule without touching how `FindNoCase` or `lastFound_` work for later lookups. Adding a lowercase map as a member would also work, but every mutating path would then have to keep it in sync. A local set that lives only for the parse is all this needs. The `dropping` flag only ever repeats what a null `current` already says, so it goes. The second reset of `lastFound_` and `changed_` at the end also goes, because both are already reset at the top. I'll iterate `LineList::FromText` as string views and build each stored line once, instead of taking ownership from `SplitLines`. The empty-line and Ctrl-Z skips stay, and the `size() >= 2` test moves first so `front` and `back` are only read on a non-empty line.

`FindKey` runs `HasName` on every line, and `NameOf` on each line that has a name, then compares case-insensitively. Since a name ends at the first "=", a line belongs to the key exactly when it is longer than the key, has "=" at the key's length, and its prefix matches the key ignoring case. Checking that one character first rejects most lines straight away. One condition makes this exact: the key must not contain "=" itself. If it did, the prefix test could match across a value's "=". So a key with "=" returns no match at once. Keys are still not trimmed, so "SPACED " must still find "spaced = 5". I should check how the empty key behaved before, because it would now match a line beginning with "=".

The tests should pin that a value holding "=" (key=a=b) reads back as "a=b" under a differently-cased key. They should also pin that asking for "key=a" falls back to the default. The existing duplicate-section tests should keep passing unchanged.